The Caixa remittance tests carry their own private helpers for generating a remittance into bytes, splitting it into lines, and reading a field by its 1-based manual position. Other bank test suites need the same thing. These helpers should live in one shared place so every bank's tests use a single definition. Caixa tests should keep calling `gerar(c)` and `campo(...)` exactly as they do now.

Today the Caixa scenario header defines `Arquivo` (the bytes plus lines split at CR LF), `gerar(Cenario&, int numeroRemessa = 7)`, which calls `GerarRemessaStream` into an ostringstream and splits the output, and `campo`, which reads 1-based inclusive positions. None of this depends on Caixa. Only the call on `c.boleto` touches the scenario. So I am moving the generic code into a shared `banco_teste` header (RemessaTeste.h) that works on a `TBoleto`. Its CR LF splitting must behave as before, and a trailing fragment without CR LF must still be dropped. The scenario header then loses its sstream and vector includes.

In the Caixa round header I pull the shared names in with `using banco_teste::Arquivo` and `banco_teste::campo`. I also keep a thin `gerar(Cenario&, int = 7)` wrapper that passes `c.boleto` along. That way existing tests compile unchanged, with the same default remittance number. The existing Caixa assertions on line counts and field values should still pass, and that is the test that this move changed nothing.